The throwaway PostgreSQL server used by our tests only helps in one narrow way: it can store a run as the pupils' role. Tests that need a whole school on a server, such as the welcome window test, cannot get one. That window should sign in as the pupils' role, with no file on disk. Such a test needs a fresh server database with the school's tables and roles already made, the way the teacher's tool makes them. It also needs the location the pupils' computers use for that database. The teacher tool test should store runs through that same pupils' location.

Today the helper has three entry points. `newDatabase` creates an empty database named `skola_N` as the superuser and returns its location. `locationAs` rewrites a location for another user. `storeRunAsPupil` builds a `ResultsStore` on the pupils' location and appends a `ResultRow`. That last one ties the test header to `results/resultsstore.h`. It also serves only the teacher tool test, which reaches it through a virtual `storeRun` override in its server fixture. A welcome window test wants something else. It needs a school that already has its tables and the pupils' role, and then the location the pupils' program would open. It has no use for a helper that writes one row.

So I'll replace the row-writing helper with two location-returning ones. `asPupils` takes a server location and gives back the same database as the pupils' role sees it. It reuses `location()` with the database name taken from the URL path, minus its leading slash, and `PupilsRole` as the user. `newSchool` calls `newDatabase`, opens it with `SchoolConnection` for writing, and runs `createSchoolSchema` on it. It expects the concatenated `openError()` and schema error to be empty, then returns the superuser's location.

Going through the real schema function matters. The school should be made "as the teacher's tool makes them", not by a test-only script that could drift from it. The includes for `SchoolConnection` and `createSchoolSchema` still need a look when I add them. With the general `locationAs` gone, nothing offers an arbitrary user any more. Only the pupils' view is needed, and naming it that way keeps callers honest.

On the caller side, the teacher tool fixture loses its virtual `storeRun` and the server override. It builds a single `ResultsStore`, either on `asPupils(m_db)` when `isServerLocation(m_db)` holds or on `m_db` itself. It then expects `appendRun(...).stored` for each row. Its small `change` helper, with only one user, can be inlined as a scoped `SchoolConnection` running the `ALTER TABLE`. The header drops the resultsstore include, and its comments describe the new pair.

While I'm in the file, I'll move the literals to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other tests. I'll also fold `unprivileged` into `runProgram`. The command is always `binaries + program` followed by the arguments. When `geteuid() == 0`, it is prefixed with `setpriv --reuid=nobody --regid=nogroup --clear-groups`, because the server refuses to run as root. Behaviour must not change: the same 60'000 ms wait, the same exit checks, and the same "%1 failed: %2%3" message. The `chown` of the temporary folder to `nobody:nogroup` under root stays.

For tests, the welcome test should gain a server case. It points the window at `asPupils(newSchool())` and checks that both modes are offered and that sign-in works with no file present. The teacher tool server runs should still report the stored runs, which proves `asPupils` reaches the same database with the pupils' grants. An unreadable server location should be named the way an unreadable file is. I should also check that a test run as root still starts and stops the server.